PLY-to-LAS conversion can write files that LAS readers refuse to open. A vertex property whose name matches a field of the point record, such as point_source_id, user_data, classification, X or scan_angle_rank, becomes an extra-bytes attribute under that same name. Two properties whose names differ only in case, such as Height and height, also both go through unchanged. A double intensity becomes an attribute, while a float one is used as the point's intensity. Wanted: a double intensity should also be the point's intensity, and every other clashing name should be made unique, with a warning for each renamed property.

Today `LASreaderPLY::parse_property` maps a floating-point property starting with "intensity" to the point's intensity only when it is a float. An integer one is caught by a later check that excludes float and double. So a double intensity falls through and becomes an attribute literally named "intensity", next to the record's own intensity. `check_vertex` then de-duplicates pending attribute names, but only against earlier pending names, by exact string equality, appending "_n" within 15 characters. It never compares against the fields of the point format, and it treats "Height" and "height" as different. Those are the two ways the output becomes unreadable.

The fix in the reader is to drop the `type == 'f'` condition so any float or double intensity becomes the point's. The per-reader loop in `check_vertex` should be replaced by a shared helper, `las_unique_attribute_name`. It takes the name, the 15-character limit, the `point_type`, the names already taken and a description of whose name it is, and issues the "attribute names are kept unique" warning itself. The text reader's "-iadd_extra" attributes have the same problem, so it gets the same helper rather than a second copy of the rule. The PLY reader still has to report its own printable-ASCII rewrite, and only when the helper left the name alone. Otherwise a property would get two warnings.

Edge cases matter for the test. Truncation happens before the suffix, so "point_source_id" (15 characters) becomes "point_source__2", and "classification" becomes "classificatio_2". The comparison ignores case, so "X" clashes with the record's X field, and the second of "Height" and "height" becomes "height_2" while the first keeps its name. Because the clash is judged against the point format actually chosen, the check must run after the type is known. The test should use ASCII as well as little-endian binary, since both paths feed the same names.

The test should pin down several things. The exit code is 1 because of the warnings. The exact stderr gives the file path and one warning per renamed property, in property order, with no warning for "Height". The attribute list keeps the right data-type codes and final names. The double intensities land in the point's intensity field, with 900.4 stored as 900. The ushort point_source_id stays an attribute rather than filling `point_source_ID`, which remains 0. Its value 8 occupies the first two extra bytes, and the total extra-bytes size matches the seven remaining attributes. The reader unit test expecting a double intensity to become an attribute also has to change.